The shared test helper that repeatedly checks a condition until it holds or a deadline passes is called "wait until". That name suggests a blocking wait that is woken by an event, not a loop that re-checks a predicate. Readers of the process, lifetime and media tests can misjudge how these checks behave and how long they take. The helper should carry a name that says it polls, used the same way in every test, with no change in behaviour.

Across the test suites, `test::waitUntil` takes a lambda and sometimes an explicit deadline, and its result is asserted or turned into an exit code. The lambda is called again and again: it reads `childrenOf(run.pid())`, checks `processEnded(pid)`, scans `standardOutput()` or reads counters such as `calls->cancelLoading`. Nothing signals the helper, so it probably just re-evaluates the predicate until it is true or time runs out. The name hides that, and it reads too much like the real blocking calls beside it, such as `waitForExit` and `wait_for`.

I am renaming the helper to `pollUntil` and leaving its signature alone. The same two forms keep working: predicate only, relying on the default bound, and predicate plus a `std::chrono::milliseconds` deadline. The remaining-time arithmetic, clamped with `std::max(left, 0ms)`, stays as it is. I considered keeping `waitUntil` as an alias, but two names for one helper would bring back the confusion. A clean rename lets the compiler find every caller. That includes the unqualified calls inside the single-instance tests' `Profile::listening` and the calls in the death test, which turn a timeout into `std::_Exit`.

The declaration and definition in the shared test support code need a look so they get the same rename. After that, every test file that uses the helper has to follow, or it will not build. No new test is needed. The check is that the whole suite compiles and the existing tests pass with the same timeouts and results as before.